The word-splitting helper sometimes returns "<stale>" instead of the words of a line, even when the tokenizer reads the line correctly. It demands that every argv slot after the last word be null, which callers do not rely on. It should report only the words and failures.

Today `split` copies the line into a buffer and fills all `kMaxWords` argv slots with `buf.data()` to mimic leftover words from an earlier line. It calls `tokenizeString` and returns "<failed>" on a nonzero result. Then it counts nulls from `argv + argc` to the end and returns "<stale>" unless every slot there is null. That count enforces a contract stricter than callers need: they probably read only the first `argc` entries. So a tokenizer that sets only what it uses, for example just the terminator, gets its correct output flagged as "<stale>" by the helper.

I will drop both the pre-fill and the null count, and build `Words` straight from `argv` to `argv + argc`. `argc` still starts at -1 and the "<failed>" path stays as it is. With `std::fill_n` and `std::count` gone, nothing else in the file probably needs `<algorithm>`, so I will remove that include after checking. Tests should pin down the exact word list for plain, empty and maximum-word lines, plus "<failed>" on tokenizer errors. They should not assert anything about slots past `argc`.